When an upload's answer is lost, the program records the send as not confirmed before asking the server. On a full history that record pushes the oldest record out. If the server then says the report is not there, the record is withdrawn and the pushed-out ones are put back. That restoration is fragile: another copy of the program may have recorded a report meanwhile, and the pushed-out records come back against a list that has changed. A send whose record another copy's status check or a refresh confirmed meanwhile is still reported as a failure the user may send again.

A withdrawn send should leave the history exactly as if it had never been written. A send that turned out to be held should not be reported as failed.

Today `keep_record` returns the records that the new entry cut past the limit. `settle_unanswered` holds on to that `cut`. On a 5xx upload error with the session still "created", it hands `cut` to `server_error_not_held`, which passes it to `withdraw_unconfirmed_record` to put the oldest records back. The withdrawal distinguishes only "removed" from "anything else". `RunningSends::Guard::not_held` is then told whether the record was removed, so it can clear the send's recorded flags.

The trouble is that "cut" is a snapshot taken at write time. Between the write and the withdrawal, the question to the server may take the request's whole limit. Meanwhile another copy of the program on the same data folder may record its own report and push out further records on our entry's account. Putting back our snapshot cannot undo that cleanly, and restoring old entries into a list someone else rewrote is guesswork.

I would rather remove the cause. The history store (the `record_sent_report` path and its limit keeping) can count a record kept not confirmed as taking no place among the 50 while its claim holds. Then writing it pushes nothing out, and a report recorded after it pushes out only what it would have anyway. Withdrawing it becomes a plain removal with nothing to give back. So `cut` disappears from `ChangeOutcome`, `keep_record` returns nothing, and the `(void)` at the normal upload call goes away. The comment saying "at most 50" becomes "within its limit", because the list may now hold those extra unconfirmed records. An unconfirmed record whose claim has run out can't be published, so it counts like any other.

While I'm in the withdrawal I want it to report what it found, not just removed-or-not: Removed, Confirmed, Gone, or ChangedMeanwhile. Confirmed means a status asked meanwhile marked our record confirmed, so the server holds the report after all. The send must not end as a failure that invites sending again. For this case:
- `server_error_not_held` returns an optional failure and gives none.
- It logs the confirmation and calls `send->uploaded` with the session id, claim code and URL.
- `settle_unanswered` then continues down its ordinary path, where the send stays not confirmed until asked again.

Gone means the record is no longer in the list. ChangedMeanwhile means it stays as it is. A removal that fails also leaves it listed, and the failure detail says so.

That reshapes what `not_held` needs to know. The question is no longer "was it removed" but "is it still listed". Removed and Gone both clear the recorded flags; ChangedMeanwhile and a failed removal keep them. I'll rename the parameter to `record_listed` and invert the check in `RunningSends`. The fall-through comments on `settle_unanswered` need the "unless confirmed meanwhile" exception too.

Tests should pin down several cases:
- A not-confirmed record on a full list pushes nothing out.
- A later ordinary record pushes out only what it would without it.
- An unconfirmed record whose claim has already lapsed counts again from the next load.
- A record taken out after a server error leaves the list identical to never having written it, even when another copy recorded a report in between.
- A list longer than the limit, as an older build or a hand edit might leave, is cut to its 50 newest.
- A record confirmed by a status asked meanwhile makes the send not fail.

The old test that expected the pushed-out record to come back has to be replaced, since its premise no longer holds.